Databases opened through our Jet compatibility layer already get French-aware NOCASE and FRENCH collations, a case-blind LIKE, and the Jet-style date and text functions. The Jet-style arithmetic functions are still missing on those connections, so any query that relies on them fails even though the rest of the expression works. Every handle that goes through Jet setup should offer these arithmetic functions too, so that such queries run without special handling by callers.

Today `registerJetExtensions` sets up a handle by installing the French collation under both "NOCASE" and "FRENCH", defining `like` at two and three arguments through `caseBlindLike`, and then calling `jetfn::registerDateFunctions` and `jetfn::registerTextFunctions`. Nothing installs arithmetic helpers, so a statement that uses one probably fails in SQLite because the function does not exist. I want the arithmetic functions to live with the other helpers in `db::jetfn`, under a third registration entry point next to the date and text ones in that header. `registerJetExtensions` then calls it right after the text functions. Defining them inline in this file would break the pattern of keeping this file a thin list of what a Jet connection gets. While I'm in the file, I'm also moving the opening braces of these functions onto the signature line.

A failed registration should surface the same way the collations do. `collation` throws `base::AppError` with `engineErrorText` when `sqlite3_create_collation_v2` fails. I still need to check that the arithmetic registration, probably built on `jetfn::define`, reports errors the same way rather than failing silently. The functions themselves must decide how they treat NULL arguments. `caseBlindLike` returns NULL if any argument is NULL, and I'd expect matching behaviour. A test should open a handle, run `registerJetExtensions`, and check that a query using an arithmetic function resolves and returns the expected value. It should also confirm that the existing collations and `like` still work afterwards.